The UI control code assumes it only ever runs on the main thread, but nothing enforces this. A caller that adds or removes targets, flips enabled, selected or highlighted, reads state, fires actions, or delivers touches from a background thread silently races on the target list and state flags. Debug builds should catch any such misuse right where it happens, in the control's public entry points and touch handlers, so the bug shows up at the offending call rather than as corruption much later. This should match how the other UI classes are being guarded.

The control keeps a vector of targets, each holding an id, an owner, an action and an event mask. It also keeps a running id counter, plus plain bool flags for enabled, selected, highlighted and tracking. addTarget pushes onto the vector and bumps nextId_. removeTarget clears bits across the vector and removeAction erases from it. sendActionsForControlEvents takes a shared_from_this keep-alive and walks the targets. None of this is synchronised. A call to removeAction on one thread while sendActionsForControlEvents iterates on another would invalidate iterators. Concurrent addTarget calls could hand out the same id. The design clearly expects main-thread use, but no check says so.

The project already has a main-thread assertion in the base SequenceChecker header. The gesture recognizers, display link, keyboard, toolbar, switch, shape view and activity indicator are all getting the same guard, so I want the control to follow the same convention. I am not adding a mutex. Serialising the target list alone would not make the touch state machine or the view methods the control calls into thread-safe. Besides, a lock hides the real mistake instead of reporting it. A debug check costs nothing in release builds, assuming the macro compiles out there, which I should confirm in the header. It also fails at the exact call site.

I'm placing the check at the top of every public method that touches shared state. That covers addTarget, removeTarget, removeAction, allControlEvents, sendActionsForControlEvents, the three setters and state(). It also covers the four touch entry points, touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Read-only methods like allControlEvents and state() get it too, because a read that races a write is just as broken. In the setters the check has to come before the early return on an unchanged value, so a wrong-thread call that happens to be a no-op still trips the assertion. In sendActionsForControlEvents it goes before the weak_from_this expiry test for the same reason. I'm leaving the empty tracking hooks, like endTracking and cancelTracking, unguarded. They are only reached from the touch handlers, which are already checked. Subclasses such as Switch leave their own endTracking overrides unguarded too.

One edge case is the disabled path in the touch handlers, which forwards to View's handlers. The check runs before that branch, so forwarded touches are covered too. Code that reaches these methods during teardown, or from a timer, still needs a look. If any timer or display-link callback runs outside the main run loop, the new assertion will fire there. That would be a real finding, not noise.

For tests, the existing main-thread behaviour must stay exactly as it is: target registration, state bits and action dispatch all unchanged. A death test in a debug build should then call addTarget, setEnabled and sendActionsForControlEvents from a spawned thread and expect the assertion to fire. That pins down that the checks sit at the entry points and are not bypassed by the early returns.